The device instance can hold communication objects, but it cannot keep them in step with the device's parameters. Changing a display-order parameter does not add or remove the matching objects. Another device's data cannot be imported or copied in with this device's host ids. There is no check that the object records match the project. The expanded tree nodes saved for the configuration windows are not restored on load. Parameterising a device should add and remove its objects, ask before linked ones go, and carry over or drop links correctly, because stale objects or ids corrupt the project.

Today the class loads its data block (character-set data, device text), writes its registered data objects, and can rebuild every communication object's links from the project. Nothing ties the data objects of type 806 to the display-order parameter that made them. Nothing converts the host ids of a foreign block. Nothing reads the per-window sections of expanded tree nodes. I want all of this on the device instance, because it owns the registry, the records and the link to the main window. Putting it on TEtsObjekt or TEtsDeviceParam would force them to reach back into all of that.

I split the new operations into three groups, each with its own implementation unit: object management, import/copy/id conversion, and the consistency check. The header states each contract. For objects, the rule is as follows. A parameter that already has the requested value (> 0) and already has objects is left alone. Otherwise I set the value through the host's new CoSetDeviceParameterValueLong and make data objects for whatever objects the host then reports, with position id = object number + positionBase. Linked objects that would disappear are asked about once, and only when ask is set and the switches allow it. If the user refuses, the answer is false and nothing is deleted. DeleteObjektInstanzen deletes our data objects, links, nodes and records, but leaves the host's objects alone. CheckIfDeleteObjectsAllowed only asks and never deletes. I take its display-order list by value so callers can pass temporaries.

Import and copy share one conversion, selected by a mode constant: 0 means import and 1 means copy. Import re-links objects by group address against the project's sub groups. Copy drops the links. An address the project lacks is reported, and its link is dropped. An address whose sub-group type does not fit the object type is also rejected. In that check the object type is the host's type plus 1, an offset I mean to keep explicit in the comment. A cancel on the progress meter returns false, but whatever was already converted stays; I say that plainly rather than pretend there is a rollback. The number-to-id lookup takes the device objects and parameters gathered once into lists. I chose that because the host link's new iteration rule says an interrupted walk resumes against the project as it is then. Interleaving per-object host calls with an open walk could otherwise skip records.

The consistency check reports the object numbers the project lacks. It also sets parameters to 0 when they keep objects that the records lack. It tells the user the outcome and always returns true, since it is a repair pass and not a gate.

Two members and headers follow from this. The factory that makes the communication-object data objects becomes a pointer that defaults to null, and null means addrlink's own factory. A pointer rather than a virtual method lets tests inject a factory without subclassing the device instance. I forward-declare TAddrlinkFactory, TEtsProgressDialog and TObjektBasis. I include DalObjectInfo.h for tagDAL_OBJECT_INFO in the list parameters. I still need to confirm where DAL_DEVICE_PARAM and DAL_DEVICE_OBJECT are already visible. TEtsObjekt's record layout changes in parallel, so further links become chained records written through the main window. Deleting objects therefore also has to remove those chains.

Tests should pin these points:
- a parameter that already has the value and has objects is left unchanged;
- a refusal deletes nothing;
- CreateObjects with an empty list but no owner succeeds, and with records but no owner fails;
- import keeps links by address, while copy ends with none;
- a missing address is reported and dropped without failing the object;
- the consistency check zeroes only the parameters whose objects are missing from the records;
- expanded-node loading leaves a window alone when its section is missing or empty.